When a number typed or pasted in the local format lies just beyond the range of a double, it is always read as infinity or zero. That loses the largest doubles. Shown with 15 significant digits, DBL_MAX becomes 1.79769313486232e308, which is slightly above DBL_MAX, so reading it back gives infinity instead of the original value. A long decimal below one written without an exponent can also come back as infinity instead of zero. Out-of-range text should match what SQLite does, and the rounded text of the largest double should read back as that double.

Today prectiMistniCislo copies the digits, decimal point and exponent into buf and parses them with std::from_chars into a double. When that reports result_out_of_range, the code looks for an 'e' in the buffer. If the exponent has a minus sign, the result is 0.0; otherwise it is HUGE_VAL, negated afterwards if zaporne. This guess ignores the magnitude of the mantissa. A plain decimal such as 0.000…1 with no exponent counts as large and becomes infinity. The 15-digit display text of DBL_MAX overflows the double parse and also becomes infinity, even though it clearly stands for the largest finite double.

My fix is to parse the same buffer again as a long double. Where that succeeds, the magnitude decides: below 1 means zero. At or below 1.797693134862325e308, half a unit in the fifteenth digit above the rounded text, the result is DBL_MAX. Anything higher becomes HUGE_VAL. I prefer this to patching the 'e' heuristic, because the real value is what matters, and a wider type gives it directly without writing a decimal comparison by hand. DBL_MAX needs <cfloat>.

The long double parse can fail too. On a platform where long double is no wider than double, it probably overflows in the same way. Then I fall back to the old exponent check for the small case. The DBL_MAX rule applies only when the long double parse reported no error, so such platforms still give HUGE_VAL for the rounded text. That is a limit I accept for now. The sign is still applied last, so negative values mirror positive ones. While I am here, I am changing the buffer-end checks in the three digit loops from w == wKonec to w >= wKonec, so the guard still holds if w ever passes the end.

A test should pin these cases down. The 15-digit text of DBL_MAX, in the local format and with a minus sign, reads as ±DBL_MAX. A text just above the threshold reads as infinity. An exponent far beyond the range reads as infinity. A tiny value, both with a negative exponent and as a long plain decimal, reads as zero.